The folder-listing tests assert thread counts straight after listings finish. A look thread that has just posted its answer may still be ending, and on a busy machine these checks can fail. The wait-for-threads check the image picker tests use should be shared, more patient, and applied there too.

The image picker test file has its own local threadsComeDownTo. It waits through QTest::qWaitFor, for up to 5'000 ms, until threadsOfThisProcess() is at or below `most`. Meanwhile the folder-listing tests check EXPECT_LE(threadsOfThisProcess(), threadsBefore + 2) or + 1 at once, with no wait. The threads there end a moment after posting, so the count can still be high when it is read. I'll move the helper into the shared testing namespace, next to threadsOfThisProcess, and the picker file will pull it in with a using-declaration.

The shared version should not depend on Qt's event loop. It polls every 20 ms with a sleep, gives up after ten seconds so busy machines get more slack, and then counts once more. In the first listing test the bound tightens to threadsBefore + 1, which is the one look still waiting on the stalled entry. The failure messages should print the count before and the count after.